The message page (the "Pesan" grid, its navigator, its pop-up menu and the announce half of the instant-message menu) holds the whole data module and the whole main window. It reaches into both for the message model, the grid, the navigator, the menu owner and the renumber flag. That ties the page to the two biggest classes in the application. It can't be built or tested without them, and it blocks untangling the window from the data module. The page should work on exactly the objects and controls it uses, and know neither the window nor the data module.

Today MessagePage keeps references to TDM and TFKiv. In its constructor and in buildMenu and applyColumns it pulls dm.msg_zq_() for the model, window.msg_dbg for the grid, and window.msg_dbNav for the navigator. It parents the confirm dialog and msg1_pmnu on the window and asks m_window.renumberEnabled() whether "Renum Message" is allowed. It also connects itself to TFKiv::instantMessageAnnounceRequested. The data module side is being narrowed so the window binds its own controls, so the page must stop depending on either class.

I pass in what is actually used. The first piece is the MessageTableModel. The next is an Announcing bundle of references to the announcement lock, sound list, list builder, playback, spoken text and delays, all owned by the data module. The last is a Controls bundle holding the owner widget, the QTableView, the Tqor_DBNavigator, the browser TRadioGroup, and a std::function<bool()> for renumberEnabled. The renumber check is a callback rather than a bool because the window's state decides it when the menu is built, and I don't want a window type here. The bundles store references, so whoever builds the page must keep these objects alive longer than the page. The data module and window already do that.

The signal connection to instantMessageAnnounceRequested moves out. The window, which now creates the page in its binding step, has to connect that signal to msg2_mnu_UmumkanClick itself. The page's own includes lose Kiv2_DM.h and Kiv2_U.h. A test can build a page from a bare model, stub announcing objects and plain widgets. It should check that the grid gets the model, that the navigator gets msg_ds, that msg1_pmnu is parented to the owner with Renum's enabled state following the callback, and that dialogs parent on the owner.